In the results view, screen readers read the extra figures only after every line row, detached from the line each figure belongs to. Each figure should be read together with its own line, so keyboard and screen-reader users hear the results row by row, in the order they are laid out.

The ResultsView constructor builds the grid in two passes. The first loop calls addRow for every entry in kLines. A second loop then calls addFigure for every entry in kFigures, placing each one at row kFigures[i].line + 1. The figures land in the right grid cells, but they are created after all the rows. Assistive tools probably follow creation order rather than visual position, so every figure is read at the end instead of next to its line.

I'll merge the two passes into one. For each line I call addRow, then walk kFigures and add the figures whose line matches. This is quadratic, but both tables are small, and keeping kFigures in its current form costs less than re-sorting it. Grid positions stay the same: the row is still line + 1. A figure whose line is outside the kLines range would no longer be added, so I should check that kFigures has no such entry. The same creation-order concern shows up in another pane being adjusted alongside this one. A test should check that the order of the grid's child widgets interleaves each row with its figures.